The batch encoder can only be built together with a progress object that it writes into, so any run, whether from a test, a benchmark or the command line, has to set one up even when nothing needs to display it. The encoder should be usable on its own, and progress display should be optional.

Today BatchEncoder takes a RunStatus pointer in its constructor and drives the progress sheet directly. The tests in this file build a RunStatus, hand it to the encoder, and then check pausing and "stop after this file". BatchEncoder already emits runStarted, jobStarted, jobProgress, jobFinished, pausedChanged and runFinished. So the status can listen to those signals instead of being written to. RunStatus::follow connects to them on the status's own thread, and the encoder constructor drops the status argument. I prefer this to keeping an optional pointer in the encoder, because a view that subscribes to events keeps the encoder free of UI state. More than one observer, such as a command line, can then watch the same run.

In these two tests, the only thing to change is how they are built. They construct the encoder from m_tools alone and call status.follow(&encoder) before setting the command builder. That way the status is connected before any run starts. The other test file and Session need the same change. The assertions on pause and stop should still hold if the signal wiring reproduces what the status saw before. I still need to check whether any of them reads status fields after runFinished.